When a render fails, it does not fully clean up the folders it made for its output. If the output path needs several new folders, such as "made/sub/deeper/" or a frame pattern like "deep/er/f%03d.png", only the deepest one is taken away. The outer ones stay behind as empty litter. A failed render should leave the disk as it found it. Every folder it created on the way to the output should go, and folders that already existed should be kept. Errors from a movie writer that cannot open should name the output as the user wrote it, and leave nothing behind.

Today StagedOutput::Prepare checks whether the output folder exists. If it does not, it calls fs::create_directories(path_) and sets a single createdFolder_ flag. The destructor and the mkdtemp failure path then remove only path_. The trouble is that create_directories can make several levels while the flag remembers only the last one, so every missing ancestor survives a failed render. If create_directories itself fails partway, nothing is removed at all, even though some levels may already have been made.

My plan is to walk up from path_ before creating anything. I collect each folder that does not yet exist, deepest first, and stop at the first one that exists or whose existence check errors. I also guard against the root, where parent_path() equals the path itself. That list replaces the flag as a vector of paths in the header, which then needs <filesystem> and <vector>. One helper, RemoveCreatedFolders, serves both the destructor and the mkdtemp failure, and the create_directories failure path removes the same list. I use plain fs::remove, not remove_all, on purpose. It fails on a non-empty folder, so a folder that something else wrote into in the meantime survives. A recursive removal of the topmost new folder would be simpler, but it could delete someone else's files. Going deepest first lets each parent be empty by the time its turn comes.

The test should run a failing bundle against several output shapes: a new folder, a nested new folder, new folders under one that already exists, and two frame patterns, which probably go through the same folder staging. After each run the working directory should hold only the folder that was already there, and that folder should still be empty. A successful render into the nested path should still create the folders and the first frame. A second test should open a movie sink with an unusable rate for several containers. It should check that the error begins "cannot write" followed by the quoted user path, that it never mentions "tavhost-partial", and that nothing is left on disk.